The fuzzing harness's song runs (Play, export, render, measure) return nothing, so a fuzzer or test can't tell whether a run failed or why. The harness should hand back the failure text the player would report, or nothing on success. This lets checks confirm that an unwritable output is reported.

Separately, the synthesis tables are built once, before any run. The fuzzers should see the code that builds them execute.

Today playSongFiles and runSongCommand are void. readPlayerConfig collapses the configuration's error from loadPlayerConfig and checkPlaybackSettings into a bool. The song's error text and loadSongSettings' result are only tested for emptiness. Export, render and measure results are dropped. A fault-injection test that arms a failing fopen or fwrite therefore has nothing to compare against. I'll have readPlayerConfig return the failure string itself. The runners then carry the first non-empty failure through: configuration, then errorText() after loading, then the settings file, or the command's own result. They return it after releaseScratchBlocks. The header comment should say the string is empty when the run went through.

prepareSynthesis also has to go. LLVMFuzzerInitialize calls it, so the table-building code runs outside any coverage the fuzzers see. I'll move it into the anonymous namespace of the runners' source file, guarded by a static flag, and call it at the start of each run. That way only the first run builds the tables, and the header no longer declares it. The fuzzer's initializer must drop its call. Tests should check that a clean export returns an empty string, and that a failed write returns a failure naming the output.